When a quick-save file is chosen for an addition series but no row is ever written to it (for example, the first sample number prompt is cancelled), leaving the screen still treats that file as holding the data. The table should only be considered saved once rows were actually written. After a cancelled first sample, the next row should ask for a file again.

Today chooseQuickSaveFile stores the path in st.table.QuickSavePath and sets QuickSaveFailed to 0 as soon as the user picks a file. That flag claims the file is good before anything has reached it. If the first sample number is cancelled in AddResultRow, no row exists and the file is never created. The screen can still end up believing a saved file exists, so the settle-on-leave logic could report the data as saved. I mark the freshly chosen file as not yet written by setting QuickSaveFailed to 1. A successful quick save presumably clears it, though I still need to check that.

After the frmMsg modal in AddResultRow, if fileRowCount() is 0 and QuickSaveFailed is still 1, I clear TableInUse and the path. That way leaving asks nothing, and the next row prompts for a file again. The same flag setting belongs in fmISEcli::askQuickSave. Tests should cover leaving without any message for both the standard and the sample variant, confirm the chosen file does not exist, and check that a following row asks for and writes a new file.